On the event-control boards, the analog-output status query, the repeat-count query and the two resets (status and memory) are answered as a missing function. Only the older boards serve them. An application that drives analog output on an event-control board therefore cannot poll whether output is running, cannot read how many repetitions have completed, and cannot clear the status or the output memory before preparing the next run. These requests should work on the event-control boards as they do on the older ones, with the same busy rules and the same error codes.

Today every request in this file goes through AoServe with a capability code, a busy rule and one handler for the older boards, such as LegacyStatus, LegacyRepeatCount, LegacyResetStatus or LegacyResetMemory. Nothing is supplied for the event-control boards, so they probably fall through to the missing-function answer. The configuration requests in the sibling file carried the same note. The single and multi output requests are being given event-control halves in the same way. So the cause is plain: there is no handler for those boards to dispatch to.

I keep the dispatch shape and pass the event-control half as an extra argument to AoServe, next to the legacy one. The halves are declared in ao_ecu.h, which this file now includes. I want to keep the capability and busy-rule check in one shared place. Branching on the board type inside each Legacy handler would scatter that check, and a parallel set of Req functions would duplicate it. Each request keeps the busy rule it has today: Never for status and repeat count, Always for the two resets. A reset therefore stays refused while output runs, whichever board answers. I still need to check how AoServe handles the four-argument calls that remain. The sampling-count query, start, stop, the event wait and the event information probably still answer as a missing function on these boards. Each of them needs a look.

Tests should cover both board types. On an event-control board, status and repeat count should return real values, and both resets should succeed when output is idle and be refused with the busy code while output runs. On an older board, results should be exactly what they were before. The capability codes kAoCapStatus, kAoCapRepeatCount, kAoCapResetStatus and kAoCapResetMemory should still gate each request.